Clearing the response queue does not handle a Ctrl-C that arrives while it runs. The clear can stop part-way, or the interrupt can be held back and surface later somewhere unrelated. Clearing should always finish emptying the queue, and a Ctrl-C that arrives during it should be raised as soon as it is done.

Right now clear_response_queue opens a fresh pg::HeldInterrupts for every item. It checks queue.empty(), takes one response with take_response and then continues, which drops the hold. So each item gets its own short hold with gaps in between. When the queue is finally empty the function returns without looking for a signal that was held back. Nothing here then raises that Ctrl-C. It probably waits until some later check elsewhere, and the gaps between holds may let it cut the clear short.

I'll hold once across the whole drain. I'll loop while the queue is not empty and take_response returns a valid object. Stopping on an invalid result guards against the queue emptying between the check and the take. After the hold ends I'll call pg::check_signals() so a pending Ctrl-C is raised right there. A test should interrupt during a clear and check two things: the queue ends up empty, and the KeyboardInterrupt is raised afterwards, exactly once.